Today the game always opens with the window size and fullscreen choice saved in its settings. There is no way to override these for a single start from the command line, which makes it hard to try a different size or recover from an unusable display setup. I want command-line options for a window scale of 1 to 16 and for fullscreen or windowed. They should apply to that run only, and bad values should be reported clearly.

The command line currently carries only the world and a save folder in LaunchOptions. runGame reads the settings and takes the display mode straight from them. I am adding a scale field that defaults to 0, meaning none given, and a tri-state fullscreen field: -1 keeps the settings, 1 means --fullscreen, 0 means --window. runGame then overwrites settings.display only when these fields are set, so whatever the window ends up as is remembered at exit, as before. The scale bound has to match what the settings accept. Rather than copying the number, I am moving largestScale out of the settings file's anonymous namespace into its header, so the parser shares it. I parse with std::from_chars and require that the whole string is consumed, so "2x" is refused, not read as 2.

The tests need to pin down the exact message for 0. They also need to check that 17 and 2x are rejected, that a bare --scale reports the missing N, and that --fullscreen=1 is refused because it takes no value. For the accepted cases, tests should check the defaults of 0 and -1, check that 16 is allowed as the upper edge, and check that the last of --fullscreen and --window wins. The mistake cases should also confirm the usual usage-on-stderr exit status still applies.